Drawing calls that a test logs, and colour-channel clamping, are each handled twice. The draw-call file has a private logger and a private channel clamp. Cls writes its log entry by hand, and SetClsColor clamps channels with its own lambda. These copies can drift apart, for example in what state a log entry records or how out-of-range colour values are treated. I want one shared way to log a draw call and one shared rule for clamping a colour channel to 0–255. Every drawing function should log and clamp the same way, with no change in behaviour.

Today the draw-call source has an anonymous-namespace `Log` that takes the text as a `std::string` by value. It pushes a `DrawCall` with the current `s.draw` when `s.log` is set. It sits next to a private `Channel` clamp used by `SetColor`. Elsewhere, `Cls` builds its own `DrawCall` entry inline, and `SetClsColor` has a lambda doing the same clamp as `Channel`, cast to unsigned. The duplication is the problem: two log paths and two clamps.

I'll move the logger out of the anonymous namespace as `LogDrawCall` and declare it in the platform state header, beside `State()`. The trailing coordinates default to zero there, not in the definition. It takes `std::string_view` and builds the `std::string` only inside the `if (s.log)` branch, so callers with no log active pay nothing for the copy. That matters because `DrawText` used to copy its text on every call by passing `const std::string&` into a by-value parameter. The clamp becomes a `constexpr ClampChannel` in the blend/draw-state header, beside `DrawState`, whose channels it describes. `SetClsColor` keeps its unsigned casts around `ClampChannel`. The line call passes `""` where it used `{}`, and `Cls` calls `LogDrawCall` with zeros, so the recorded entries should match the old ones.

Both headers need updating: `<string_view>` goes into the state header. Callers of `LogDrawCall` must see that declaration and the `DrawCall` type. Tests should check that `Cls`, `DrawLine`, `DrawImage` and `DrawText` still log the same kind, text, coordinates and draw state, and that nothing is logged when no log is kept. They should also check that `SetColor` and `SetClsColor` clamp values below 0 and above 255 to 0 and 255.